A confirm table can only carry one go-to order for the whole rule, so every row either shows the next screen before hiding the current one or hides first. Some screens need one row of a table to move the other way from its siblings. Rows should be able to carry their own order, and rows without one should keep following the rule's order.

Today `ConfirmRule::table` is a vector of value/screen pairs. `target(value)` hands back a pointer to the screen name, and `Screens::confirm` always passes `rule->order` to `goTo`, so the order is fixed per rule. I could split such a table into several rules or keep a side map of overrides keyed by value. Both scatter one row's meaning across places. A small row type holding value, target and an optional order keeps each row self-contained. A single `orderOf` helper resolves the fallback with `value_or(order)`, so the default stays in one spot. The lookup becomes `row(value)`, returning the whole row.

Some paths keep their current behaviour. `typedEntry` still forces `Order::ShowFirst`, and the `opensPage` path only calls `show`, so order does not matter there. In `goTo` I only need to know whether the target exists, so the bool-style `catalogue_.has` reads better than `find` there. The glossary test calls `target()` and must switch to `row()->target`. Table initialisers written as pairs probably still work as aggregate braces, but they need a look. A test should check three things: a row without an order follows the rule's order, a row with one overrides it, and an unmatched value goes nowhere.